The only reason the program links SDL_image is to decode one embedded PNG, the window icon, and the desktop tests load it only to read the icon file. That is a whole extra library to build, package and ship for a single image. The icon should look exactly as it does now, and a broken icon should still fail with a clear "cannot read the window icon" error, without SDL_image.

Today SetIcon wraps the bytes in an SDL_RWops, passes them to IMG_LoadPNG_RW, closes the stream and reports IMG_GetError on failure. I will decode with libpng's simplified API. After png_image_begin_read_from_memory I ask for PNG_FORMAT_RGBA and create the surface with SDL_PIXELFORMAT_RGBA32. That format is defined by byte order, so libpng can write straight into surface->pixels with no conversion pass. I pass surface->pitch as the row stride. With 8-bit RGBA libpng counts that stride in bytes, so padded rows still line up. The error paths need care. Once begin_read succeeds, png_image_free has to run whenever finish_read is not reached, including when SDL_CreateRGBSurfaceWithFormat fails. A small refused lambda frees the image and builds the PlatformError. Its argument is copied into a std::string before the free runs, so image.message is still valid when it is read.

The test helper ReadPng also drops SDL and reads the file with PNG_FORMAT_BGRA into 0xAARRGGBB words. That only holds on a little-endian machine, and the comment should say so. The build setup probably needs to stop linking SDL_image and link libpng instead. The test should pin that the icon a taskbar reads from the window matches the desktop's PNG pixel for pixel, which catches any swapped channels or lost alpha.